In the detail view a key's text can't really be edited in place yet. Nothing marks which key is selected. Tab doesn't walk from key to key. Esc and leaving the editor aren't reported, so there is no moment to commit. After a commit the editor isn't refreshed, and a block that gains or loses a line leaves the later keys and group headers pointing at the wrong lines. Fixed keys should also stop reacting to double-click jumps in the all view. The window needs all of this so users can type key labels quickly and safely.

Today `StripView::Editor(k)` lazily builds a bare `QPlainTextEdit` for a key: no wrap, no frame, click focus, hidden. It loads the key's text and redraws the face, which places it. That is all. Nothing shows or hides the editor over the text frame, and Esc or focus leaving it goes nowhere. The text panels aren't watched, so the window can't learn which key the user has tabbed to. `CreateKeyControls` only guards the detail wiring with `key.editable` and still calls `WireAllViewEvents` for fixed keys. So a fixed key can still be double-clicked in the all view to jump to it, which makes no sense.

For the keyboard side I want a dedicated editor class rather than more configuration on a plain `QPlainTextEdit`. It needs Tab to change focus, Esc emitted as a signal, Enter filtered through the existing line-break rule, and Ctrl+Delete left to the window's shortcut. Its focus-out becomes an `Exited` signal. These need overrides, so a `KeyEditor` subclass beside the other key controls is the natural place. The view then only forwards its signals with the key index as `KeyEditorEscape` and `KeyEditorExit`. I set the tab order so the panel comes first and the editor after it. Shift+Tab from the editor then lands on its own panel and Tab goes on to the next key.

For the panels I'd rather not subclass again. An event filter on the view is enough. Each editable panel gets a `keyIndex` property and the view installs itself as the filter. Focus in and focus out become `KeyPanelEnter` and `KeyPanelExit`. The trap is focus that is only lent away. A context menu or a combo box list takes focus with `PopupFocusReason`, and switching windows uses `ActiveWindowFocusReason`. Neither should count as leaving a key. So both the filter and the editor go through one shared `FocusMoveCounts` helper that also rejects any time `QApplication::activePopupWidget()` is set.

Another edge case is teardown. `Clear()` deletes the layers, and a focused panel or editor loses focus as it dies. That would fire exit signals and commit into a half-destroyed view. A `QSignalBlocker` on the view for the span of `Clear()` silences it. In `CreateKeyControls` I return early for non-editable keys, so fixed keys get neither detail nor all-view wiring.

The window also needs a few primitives. `SetSelectionMark` draws the selection by setting the detail frame's pen to 2 px, or 1 px when not selected. `ShowEditor` hides the frame, shows the editor and raises it. `HideEditor` restores the panel to `hasPanel` and the frame to `editable`. `ReloadEditor` reloads text after a commit, or creates the editor if it doesn't exist yet. `MoveBlocksAfter(k, delta)` shifts `blockLine` of every later key and `headerLine` of every later group when a commit changes key k's line count. Patching the plan this way avoids rebuilding it for one edited key. It relies on keys being ordered by line and groups after `plan_.keys[k].group` lying entirely after the block. That ordering probably holds, but I should confirm it. The window code will have to call these in the right order: write, move blocks, reload, redraw one key.

Tests should pin down several things. Tab moves panel to panel across a strip and emits enter and exit in order. Opening a context menu emits no exit. `Clear()` emits nothing. Esc and focus-out on the editor reach the window with the right index. Enter respects the line-break rule. After `MoveBlocksAfter` the later keys and group headers shift by exactly delta and earlier ones don't. `HideEditor` restores panel and frame visibility. Fixed keys ignore double-clicks in both views. A benchmark of commits and of tabbing through a large strip would guard the speed too.